When the window loses focus during a game and later regains it, the game is not told to resume. If a game suspended that way is replaced by another screen, it is never told it was left. A game paused and then replaced by another game is not told either. Games should always hear whether they resume or end.

In ModeLeft, leaving kModePaused or kModeInactive resumes the new game only if it equals GameOf(session_.modeBeforePause). Otherwise the code drops through, and the suspended game is left only when there is no new game, again looked up through modeBeforePause. The lost-focus case records its earlier mode in session_.modeBeforeDeactivation, so the focus coming back never matches and the game stays paused for good. A paused game replaced by a different game, with now non-null, is also never left.

I'll take the suspended mode from modeBeforeDeactivation when oldMode is kModeInactive and from modeBeforePause otherwise. Then I either resume the suspended game, when it is the one coming back, or leave it, and return in both cases. Focus lost while already paused should come back to the pause without calling the game, because kModePaused probably has no game behind it. A test should cover three things. Deactivate and activate should give Pause then Resume. Pausing across a focus loss should still resume on unpause. Replacing a game suspended by lost focus should send Leave.